On the board settings page, a board's own administrator can change the board header and footer, which board pages print as HTML exactly as written. That markup then runs on the site's own origin, next to the administration pages, so it should be the site administrator's decision alone. A board's own session should still be able to save its other settings, with the stored header and footer left as they are. Separately, the board title should always appear on configuration pages as plain text, escaped once, whichever page shows it.

Today every entry in the board save table is handled by its SaveKind. "user_header" and "user_footer" are SAVE_SENT, so whatever the form sends is stored, whoever is logged in. Both are shown on board pages as raw HTML. I want a separate kind, SAVE_MARKUP, for settings like these. Its branch in SubmitConfig takes form.Value(e.pKey) when IsAdmin() is true and otherwise keeps cf.Value(e.pKey). The rest of the board form still saves as before. I still need to confirm that IsAdmin() is true only for the site administrator and never for a board-level login. I also want a comment on the enum saying why this kind exists, so nobody later moves these keys back to SAVE_SENT.

The title has a related problem. ConfigBBSForm, ConfigModForm, ConfigOldForm, ConfigIcoForm and ConfigSysForm each store EscapeHtml(...) into m_strTitle. GetTemplate then puts m_strTitle into %BBS_TITLE% as it is, but %PAGE_TITLE% falls back to m_strTitle and runs it through PageTitleText. That fallback probably escapes the title a second time. It also leaves the escaping up to each caller. I'd rather store the raw bbs_title in m_strTitle and apply PageTitleText at the single place %BBS_TITLE% is replaced, so both placeholders treat the title the same way. Every form that sets m_strTitle needs the same change, or it will show raw text. Other writers of m_strTitle that I haven't found still need a look.

Tests should cover four cases. A board session posting a new header and footer leaves both stored values unchanged. The same post from the site administrator stores them. Other fields in the board session's post still save. A title containing "<" or "&" appears escaped once, with no double escaping, under both %BBS_TITLE% and %PAGE_TITLE%.